When the hidden local score file is cut short, for example by a crash or a full disk during a save, every score in it is thrown away and the shipped default list is written over it. The readable copy saved beside it after each save is never consulted, and no one is told. A damaged hidden file should instead be restored from the best list still available. That means a whole readable copy first, then whichever partial list keeps more rows, and the default list only as a last resort. The damaged file should be kept aside, with a single note on stderr.

Today ReadListFile reads the hidden file through ReadFileLimited and hands it to ParseList. ParseList returns nullopt as soon as the lines run out before an "END" line and before maxRows places are filled. Any nullopt sends ReadListFile straight to the default list under DataPath, which it parses and writes over the hidden path with WriteFileAtomic. So a file that loses only its tail loses every row it held. The readable copy that WriteListFile writes after each save is a byte copy of the same contents, and nothing reads it back. The header comment even says the copies are "never read".

The root problem is that ParseList has only two outcomes: a whole list or nothing. I want it to report both the rows it managed to read and whether the file was whole. So it will return a small struct holding the ListContents and a whole flag. When the lines run out, it keeps only the leading rows that still decode, through CodeScoreLine, to a line long enough to reach the " N=" name column. If every line was a row and the text does not end in a newline, the last row may have been cut mid-line, so it is dropped too. Whole files follow exactly the old path, trailer included.

Choosing the source goes into its own function so that ReadListFile stays short. A whole copy with at least one row is a byte copy of the last save, so I write its text back unchanged. Otherwise I compare the row counts of a damaged copy and the damaged hidden file, and the hidden file wins a tie because it is the authoritative one. A partial list is re-encoded with EncodedRows, which therefore has to move above the new code. Only when neither has rows does the default list come in, and it must still be whole. If even that fails, the result is nullopt and nothing on disk is touched, as before.

A damaged hidden file is renamed to "<name>.damaged" before the restored text is written over its name. The rename's error is ignored, and one line on stderr says what was kept and what took its place. A missing hidden file, one where ReadFileLimited returned nothing, gets no rename and no message, just as it is restored silently now. One loss is accepted: a list rebuilt from rows has no trailer, because EncodedRows writes only the rows and "END". A copy's trailer survives only when the copy is whole.

The write-failure messages in ReadListFile and WriteListFile should go through SayNotSaved, the shared helper the options writer also uses, instead of raw fprintf calls. The header's comments on the file layout and on LoadHighScores need rewording to describe the new order of sources and the ".damaged" file.

Tests should pin down several cases. A hidden file cut in the middle of a row keeps the rows before it and drops the cut one. A whole copy wins over a partial hidden file and is restored byte for byte. A longer damaged copy beats a shorter damaged hidden file, and a tie keeps the hidden file's rows. The ".damaged" file exists only when a hidden file was actually read, and a missing hidden file still falls back to the default list. Finally, when no source is usable, the result is false and the disk is unchanged.